The SCPI fuzz harness repeats the supply's model number and its voltage limit as bare literals (60301, 60.0 and 6000). The rest of the project now reads these from shared definitions. If the supported model or the voltage range ever changes, the harness would quietly check the wrong bound. It should use the same source of truth as the instrument and the simulator.

Right now the fuzzer builds one static SCPIInstrument with a DeviceIdentity whose model is hard-coded as 60301. After each input it checks that SCPIInstrument::centi(text, 'V', 60.0) never returns more than 6000. Those two numbers restate the supply's voltage ceiling. The instrument's own volts() helper and the supply model's refusal() now take their limits from Supply::voltageMax and Supply::voltageCentiMax. The simulator's default model now comes from DeviceIdentity::supportedModel. The harness is the odd one out, so its trap could drift away from what the code actually enforces.

I will include varek/device.hpp, which is probably where those names live. I will build the identity from DeviceIdentity::supportedModel, and call centi with voltageMax while comparing against voltageCentiMax. The strict greater-than comparison stays, so the maximum itself is still accepted. The catch clauses for SCPIError and VarekError stay as they are. I will bring the two Supply names in with a local using-declaration, which keeps the check to a single line. The SCPINeedsDevice test still writes 60301 literally, and it probably deserves the same treatment later. There is no new behaviour to test here; the harness must still compile, and the fuzzer should keep running without traps.